On the worksheet screen, pressing "ESCI" while a sheet is printing is not handled properly. When the print finishes, the screen tries to re-enable its output controls even though that press has already closed it. What should happen instead is that the sheet prints exactly once, no error message appears, and the screen closes once the print is over. This matters because users often hit exit as soon as they press print.

Presses that arrive during a print are held until the run ends. The screen then replays them through a queued invocation that calls QCoreApplication::processEvents(), decrements m_outputRuns, and re-enables output when the count reaches zero. The lambda captures the screen as a plain pointer. If one of the replayed presses is "ESCI", the screen is probably closed and scheduled for deletion inside that processEvents() call. The decrement and setOutputEnabled afterwards would then touch a screen that may already be gone. I'll capture a QPointer<WorksheetScreen> and skip the bookkeeping when it is null. I won't try to block exit during a print or reorder the replay: the user asked to leave, and the print itself has already been sent. Once the screen is gone, nothing is left to re-enable, so dropping the decrement loses nothing. I'll add a comment there noting that a replayed press may close the screen.

The test should reproduce this exact ordering. It posts a click on CmdFine so the press is queued, then clicks Command1 to print. It waits until program->worksheetScreen() is null and flushes deferred deletes so any late access to the screen would show up. It then checks that exactly one new job reached the queue and that m_messages is empty. I'll also add the case to the file header's list of behaviours.